When the sound device and module are present, the alarm sound tests should fail on any "no audio" warning. After a stopped series, the next series asked for should play from its own start, with no trace of the stopped series. Both should be checked, not assumed.

Today the recorded-sound test only checks that after stopping a series and then calling Play with Sweep::Falling, something loud turns up in the recording. That does not show which series is heard, or whether it starts at its beginning. A leftover tail of the stopped sweep, or a series resumed partway through, would pass just the same. In this fixture the module and the device are both there, so a "no audio" warning would mean something is wrong, and nothing stops the tests from logging one quietly.

I add an init() that calls QTest::failOnWarning with a pattern starting "^no audio", so each test in the fixture fails on such a message. For the next series, I wait until more than three seconds at 44100 Hz have been recorded after the first loud sample. Then I measure from that sample with MeasureSeries, falling direction. The measured series should have 250 frequencies, and the first should be within 3 of 995. That pins down a whole falling series that starts from its first step.